The board binary links its C++ runtime statically. Board code only ever allocates with nothrow new and frees with delete. Even so, the runtime's allocation operators bring in the full exception-handling machinery, which bloats a binary that never throws. The binary should shed that weight. Sanitizer builds must keep working as they do today.

The board binary already guards against pulling in heavy runtime pieces. A comment near the end of the file explains that the default fatal-error handler would drag in the symbol demangler. Allocation is the same kind of problem. The library's operator new (std::nothrow) and operator delete are compiled with exceptions, so using them probably links in unwinding and exception support the program never exercises. Since board code uses only the nothrow forms and plain delete, I can define those replacements here on top of malloc and free. The nothrow form already has to return null on failure, and that is exactly what malloc does. That covers the scalar and array forms, plus the sized delete variants the compiler may emit.

Edge cases: a zero-size request must still return a unique non-null pointer, so I pass 1 to malloc in that case. Under AddressSanitizer the runtime's operators have to stay, because the sanitizer intercepts them. I therefore skip the definitions when __SANITIZE_ADDRESS__ is defined. The file needs <new> for std::nothrow_t. The thing to check is that the board binary's size drops and that nothrow allocation still returns null rather than aborting. It is also worth a look whether any code still calls the throwing new, since that would still pull the runtime's version in.